The X11 build's check of the sequencer strip's pop-up menu needs updating. The menu is gaining a separator and a "show response" entry after "Off". On X11 the menu must still offer no preset import, since there is no file dialog to open.

Today the X11 test opens the strip's menu, collects each item's Name(), and requires exactly MIDefaultScheme, MIBlackWhiteScheme, N1 and MIOff. It also checks that the editor's MIImportPreset is null. The comment says the menu "keeps only its own items". Once the strip's menu carries a response toggle, that wording no longer holds and the exact comparison fails. The point of the test is narrower: nothing should promise an import that would open nothing.

I keep the exact-list comparison rather than a looser "contains" check. That way the order and the new separator are pinned: after MIOff come N5 and then MIShowResponse. The name N5 probably follows how separators are numbered elsewhere, which I still need to confirm. I keep the MIImportPreset null check unchanged and trim the comment to the no-import claim alone.